The tile server works out which page and tile a request names in two places: once for the pristine route and once for the normal, faultable route. The two copies can drift, so the pristine and faulted paths could disagree about which tiles exist. The faulted path also consults the fault schedule before it knows the tile is real, so requests for missing tiles may disturb a real tile's fault sequence. Both routes should resolve tiles the same way, and the schedule should only see real tiles. Separately, the usage text's note on pristine tiles sits awkwardly among the flag notes and should read more clearly.

Both handlers follow the same steps today. Each takes the page code from `request.matches[1]` and looks it up with `edition.findPage`. Each builds a tile number from the two characters in `request.matches[2]`, rejects anything below 1 or above `tilesPerPage`, and then asks `tiles.tile(*page, tile)` for the painted tile. The pristine handler does this inline. The faulted handler does it too, but it builds the `code_number` name and calls `strikingFault(name)` before it has checked that the page and tile exist. Some of the striking faults alternate on every other answer of a tile, so `strikingFault` probably keeps per-name state. If it does, a request for a tile that does not exist can advance that state for nothing.

I want one const member on the impl that takes the request and returns the painted tile, or nullptr when the edition has no such tile. Both handlers then only check for null. In the faulted handler I evaluate `strikingFault` only when a tile came back and otherwise treat the fault as none, so the schedule never sees bogus names. The `fault404` match and a `notFound` fault still give 404. I could instead keep the page and tile index and paint later, but returning the tile itself keeps the helper's contract simple. It does mean the tile is now painted before the 404 and 503 fault checks run. `tiles.tile` is probably cached, but that still needs a look. `painted` stays non-const in the faulted path because it is moved into `answerTile`.

Edge cases stay as they are. "00" parses to 0 and fails the lower bound, and numbers above `tilesPerPage` fail the upper bound. The two-character parse still relies on the route pattern to guarantee exactly two digits. An empty PNG still answers 500 in the faulted path, but the pristine path does not check for one.

Alongside this, the usage text moves the pristine note after the wildcard explanation and rewords it. `answerTile` makes `slowPieces` a `std::size_t` and casts it back for the duration division. Tests should check that both routes return 404 for an unknown page, tile 00 and tile `tilesPerPage`+1. They should also confirm that requests for missing tiles leave a real tile's strike alternation unchanged.